When the stored window recording size is absurdly large (for example two billion), starting a window recording still launches the encoder, or misbehaves, instead of refusing cleanly. The recording should fail up front with a clear status saying the picture must be at most 8192 pixels on a side, and no encoder should be started.

The test sets RecordSource to "window" and RecordWindowSize to 2000000000, then starts recording. A stored height that large is probably used to compute frame dimensions that overflow or that the encoder cannot take. Today nothing seems to reject it before the encoder process is spawned. I want the frame-size validation to run before launching anything, so a bad config never costs a subprocess. The user should then see "the recording failed: the picture has to be at most 8192 pixels on a side", and recordingNow() should go back to null. Clamping silently is the other option, but a config that quietly records at a different size than asked hides the problem, so failing is better. Where the check lives, and whether width and height both get it, still needs a look in the recording start path.

The test uses a fake ffmpeg that touches a "started" file. It pins down three things: the recording ends within a few frames, the status text is exact, and the bin directory holds only the fake program, which proves the encoder never ran. The limit should allow exactly 8192 and reject anything larger. It should also come before any arithmetic on the size that could overflow.